The vault database layer is one large singleton, DBHelper, in credentials_db_helper.h. It exposes a separate method for every entity kind and operation: insertCredential, insertNote, insertDatabase, insertServer, insertToken, the tag calls and exportDatabaseToBytes. Adding a kind or an operation means growing that flat surface again, and the tests and benchmarks repeat the same per-kind switch everywhere. The database access is being reorganised so that per-kind entry operations, tags and import/export each sit behind their own focused interface. The lock-memory test, and the other tests that seed vaults, must keep doing the same work through the new layout.

This test creates a master key, points the singleton at a temporary directory and seeds two sets of entries, each inside its own SQLite transaction. One set stays in the vault and the other goes into the exported file. Each set holds two credentials, a note, a database, a server and a token, each carrying generated secret text. The in-vault set also gets 3000 filler notes of 400 'x' characters so the loads and the file take their large-vault paths. After that the test exports with the master password, writes export.json and hands off to a child that loads, imports and locks. The parent then scans the child's writable memory. Every insert goes through DBHelper's per-kind methods, and the export goes through DBHelper::exportDatabaseToBytes.

The real problem is not this test. DBHelper mixes three concerns: typed entry storage, tags, and transfer. Each kind has its own hand-written insert method, so the entity types (Credential, Note, DatabaseAccess, ServerAccess, Token) already carry an info() with an entityType, yet the helper ignores that. The shared fixtures make it plain: the parametrised view test switches over the kind just to choose a method name, and insertOneOfEach calls each kind's method by name. Once the header becomes vault_database.h with a VaultDatabase class, every caller has to follow, and this file is one of them.

I am choosing a templated accessor keyed by the entity type, entries<T>(), which returns a per-kind store with insert and getAll. Tags move behind tags() and export behind transfer(). The old flat methods could have survived as thin forwarding wrappers, which would leave the tests untouched. That would keep the sprawling surface alive, though, and the point of the work is to remove it. So I am updating the callers directly. In this file that means mapping insertCredential to entries<Credential>().insert and likewise for the other four kinds, exportDatabaseToBytes to transfer().exportDatabaseToBytes, and DBHelper::instance to VaultDatabase::instance. The ColumnMap contents stay exactly as they are: ids, texts, dates, the credential without dates, and the filler loop.

There are edge cases to watch. The inserts still run inside SQLite::Transaction on db.database(), so the new per-kind stores must write through the same connection, otherwise the commit no longer covers them and 3000 filler notes would each autocommit. db.database() itself is still called here. The export still has to include both the vault's own rows and whatever the test expects the file to hold, so the transfer object has to behave the same as the old method. insert is still handed an lvalue ColumnMap elsewhere and reads back map["id"], so it probably must keep filling in a generated id in place. The filler notes pass no id at all and depend on that.

Beyond this file, the shared bench helpers, the vault_samples helpers (readLists, fill, rawRows) and the entry-view test all take DBHelper& today and switch to VaultDatabase&. Their tag calls move behind tags(). Application code that includes credentials_db_helper.h probably needs the same treatment, and I will search the tree for any remaining DBHelper references.

Since this test checks behaviour, it should keep passing with no change to its expectations. After the lock, none of the secret texts (short and long passwords, note head and tail, db password, server key, token) may remain in the child's memory, for either the vault set or the file set. If it fails after the rename, the new layer is probably holding decrypted copies of the data, for example cached in the per-kind stores.